Every distribution object carries its own copy of its dimension key. A database usually has several distributions per key combination, one per variable, so the same key is stored many times in memory. This happens both when the distributions are created and when a database is read back from disk. Distributions with an equal key should hold one shared copy, while keys that differ must stay separate. Memory use then grows with the number of combinations rather than with combinations times variables. The file format should stay exactly as it is.

Dimension keys are now held as a `core::SharedDimensionKey`, with a trait `is_shared_key` to recognise it. The codec has to learn this type. Today the reader decodes a key with `get_map` into a fresh map, so every record allocates its own copy. Label lists already avoid this: `Reader::labels` looks up the encoded bytes in `labels_`, a map of string views into the input, and reuses an earlier `core::Labels` when the bytes match. I want the same behaviour for keys.

On the write side a shared key should be stored as the map it holds, so `put` forwards to `v.get()`. In `min_size` it counts like any other map, at 8 bytes for the length prefix of an empty one. This keeps the bytes unchanged, and the byte-order codec test should keep passing once it builds the key as a map and assigns it.

On the read side I first need the extent of the encoded key without decoding it. I can get that by reading the entry count with `count(16)`, since each entry is two length-prefixed strings, and then skipping 2·n strings with `count(1)`. That byte range becomes the lookup key in a new `keys_` map. On a hit I share the cached copy. On a miss I rewind `p_` to the start, decode into a `core::DimensionKey`, wrap it and cache it. I could instead decode every key and then search for an equal one, but comparing raw bytes is cheaper and matches how labels are handled. Byte equality is also exact, so different keys are never merged.

The decoding itself lives in `get_map`, which sits after `Reader` and is templated. So I pass the reader a callback, and `get` supplies a lambda that calls `get_map`. If the input is truncated or malformed, `ok()` fails either during the skip or during the decode. In both cases I return without caching, so a broken key never enters `keys_`. The views in `keys_` point into the input, which is the same lifetime assumption `labels_` already relies on.

On the creation side, `ensure_distribution` probably only needs to reuse the last key when consecutive variables share one. The test that matters checks `shares` on the distributions both right after creation and after reopening, and confirms that the north and south keys stay distinct and compare equal to their maps.